On the 16/17 MHz maritime band, the coast-station general calls (UAT, KPH, PCH, WLO, SVA, 9VG and the others) are only fixed strings sent on a schedule. Nothing records which station is calling or where it is, and the band has no coast listening watch like the rest of the maritime setup is moving toward. The major public-correspondence coast stations on this band should be identified by call sign and home port, and the band should keep a coast watch. Each station's on-air signal must stay exactly as it is now.

Today `band_17` is a long run of `at(freq)` checks. Most are gated by a time or propagation predicate such as `oh()`, `eh()`, `day()`, `cond(n)` or `ct(a, b)`. Many set sending parameters through `p(...)` and then call `send_still` with a literal such as "CQ DE UAT UAT UAT QSX 16 17 MHZ K ". The identity of the coast station exists only inside that text. Once the CQ is sent, nothing else in the band can tell that UAT in Moskva or WLO in Mobile is on the air. Other maritime code is being reworked around shared vessel helpers (`vsl_tfc`, `vsl_clg_coast` replace the local ship helpers elsewhere), and those pieces probably need coast stations to be known entities, not just text.

My plan is to route the public coast-station CQs through a call that takes the unchanged text plus the call sign and a home city, `coast_station_ex(text, call, city)`. I also want a coast watch started once per pass, right after `band_start(17, 16)`, driven by a per-band table and its count (`coast_watch_17`, `coast_watch_17_count`). That table still has to be defined wherever the other band data lives, and I need to check that.

I considered parsing the call sign out of the string after "DE". The strings vary too much for that: "CQ CQ CQ DE", a trailing "QRU?", "QSX 36 M" in the historical block. The city is not in the text at all. Passing call and city explicitly is simpler and can be checked by eye against the "DE" call in each line. City names go in as single uppercase tokens, such as SANFRANCISCO and GENERALPACHECO, so they probably won't break if used in generated telegraph text.

I am not converting everything. The VVV markers stay as they are: NMC, NMN, FUF, NPG, GYA, RIW, IGJ42, CFH. So do the `send_cond` and `send_cond_par` calls, and stations whose home I am not assigning now, such as DAF, GKC6, SPA, OXZ6 and LZL. Only clear public coast stations get converted: UAT, KPH, PCH, UFN, SVA, SUH, CUL, WLO, YUR, EAD, 4XO and YQI. The same applies inside the `day()`, `reg2_day()`, `reg3f_day()` and `reg3m_day()` blocks, and to GKT and DAN in the `hist` block.

Each line has to stay the same apart from the send call. The frequency, gating predicate and `p(...)` arguments do not change. In the historical GKT line, `qrh = 2` must still be set before the call. Two lines share 17016: a KPH CQ under `ct(1200, 400)` and a conditional WSDX call to KPH under `reg2_day()`. Only the CQ changes; the ship's call stays a `send_cond`. The 17104 and 17112 pairs, where a marker and a timed message share a frequency, are untouched.

A test should pin down that the transmitted text for every converted station is byte-for-byte what it was before. For each converted line, the call argument must match the callsign after "DE" in its text. The coast watch must run on every `band_17` invocation, regardless of which frequency is tuned. It is also worth asserting that the watch table's count matches its actual length.